Plain-text books saved as UTF-16 or UTF-32 come out as garbage. Windows Notepad often saves files this way, with a byte-order mark at the start. Today such a book is read byte by byte, as if it were UTF-8 or Windows-1252, so every other byte turns into a stray NUL or symbol. Text books whose byte-order mark names UTF-16 (either byte order) or UTF-32 should be decoded as that encoding, just as HTML books in foreign encodings already are. Bytes that are not valid characters should show as the replacement character. A file that claims such a mark but does not decode should be refused with its own reason. Caches built the old way must be rebuilt.

The header already routes HTML books in foreign encodings through ICU by way of HtmlCharsetDecodeToUtf8, which opens a converter, pumps the file through ucnv_convertEx and writes the result to an output file. Text books never reach that path. TextBookNeedsConversion only looks for multi-byte UTF-8 or Windows-1252 bytes, so a UTF-16 book is read one byte at a time. That also explains why the caches of such books hold nonsense.

Rather than writing a second ICU loop for text books, I'll pull the conversion loop out into BookCharsetDecode. It takes an ICU name and a put callback that receives UTF-8 pieces plus the input bytes read so far. HtmlCharsetDecodeToUtf8 then becomes one caller, writing each piece to its file through a small WritePiece context. The text book converter becomes another caller, feeding its existing per-character reading, and the byte count lets it report progress. The callback can receive a character split across two pieces, and the header comment has to say so.

BookCharsetOfMark has to test the four-byte UTF-32LE mark before UTF-16LE, because FF FE 00 00 is also UTF-16LE text that starts with a NUL. UTF-8's mark stays with the existing rule. Faults are counted through a to-Unicode callback that still substitutes U+FFFD the way ICU's default does. It records whether the last fault was U_TRUNCATED_CHAR_FOUND, which is how an odd-length UTF-16 file shows up, and BookCharsetDecode records whether ICU itself failed. The caller will need those counts to decide whether to set the new bc_refused_undecodable reason. I still need to decide how many faults count as "not text". Where the stream reports an error the converter returns 0, so a failed read or a refusing callback cannot pass for success.

TextBookNeedsConversion must say yes whenever the first block starts with one of these marks. kConversion goes up to 6 so that old caches are rebuilt. The fuzzer should get seeds for UTF-16LE, UTF-16BE and UTF-32 containing a surrogate pair, an unpaired surrogate, oe, each kind of line end, and a file cut mid-character. Tests should pin down the UTF-32LE versus UTF-16LE precedence, U+FFFD for an unpaired surrogate, the cut_end flag on an odd length, and that no byte from 0x80 to 0x9F ever appears in the output.